The flight file reader/writer and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites several statements, which means every unrelated edit to these files picks up stray layout churn and reviews get noisy. I'd like both files brought exactly into the formatter's layout, so that running it again leaves them untouched. Nothing about behaviour should change. What gets read, written or refused, and every message text, stays exactly as it is today.

Right now several statements are wrapped by hand in a way the formatter disagrees with. In `TextOrNumber` the two `std::to_chars` calls for unsigned and signed integers break after the buffer bounds and align the `value.get<...>()` argument under the opening parenthesis. `ParseFlightFile` wraps the `Refused` call for parse errors after `name`. `FlightFileBytes` spreads the `"spread"` object's `n`, `seed` and `vary` entries over three aligned lines. `LoadFlightFile` writes `struct stat info{}` with no space. The formatter prefers breaking right after `=` or the opening parenthesis so that the rest fits on one continuation line, and it puts a space in `struct stat info {}`.

The cause is just drift between hand layout and the tool's rules. So the fix is to take the formatter's output as it is rather than tweak lines toward some compromise. `struct stat info {}` reads a little oddly, but fencing it off with format-off markers would add clutter for no gain. I'm accepting what the tool emits.

The test file needs the same treatment. Its `#include "flight_file.h"` moves to the top, ahead of the gtest and system headers, as the file's own header. The `FlightSpread` designated initializer in `FullFlight` and several `Accepted` and `Refused` test entries get re-wrapped. The catch in the tests is string literals split across lines. The `spread_bad_dist` and `spread_dist_number` documents are built from adjacent literals, so moving the break point must not add, drop or reorder any characters. I'll compare those entries with care. Other sources may have drifted in the same way and probably deserve one formatter pass too.

No new test is called for. The existing suite is the guard. The round-trip test on `FullFlight` and every `Accepted`/`Refused` case should pass unchanged, since no token, literal or expected message differs. The one extra check is that running the formatter a second time over both files produces no edits.